Importing another learner's file (an Anki package, a text table, a KVTML file or a Mnemosyne database) only ever makes a new collection. When the chosen name already holds a collection, the command line refuses, and the desktop app only offers to overwrite it. A learner who re-imports a deck after its author fixed some cards therefore loses all progress, or ends up with a second copy. The wanted outcome is to merge the file into the existing collection. Items the file already supplied take the file's corrected texts and keep their progress. The file's new cards are added. Items the file does not hold stay as they are. The report should say how many items were added, updated, unchanged and left alone.

Today every peer importer gathers rows into a SourceItems buffer kept local to this file, or for tables streams them straight into the sink, and then hands them to finishImport. That function checks the count against store::MaxItems and calls storeItems, which always writes a fresh texts file at base. Nothing remembers which source card an item came from. So a second import has no way to tell "the same card, mended" from "a new card", and merging is impossible as things stand.

The core need is a stable key per source item. For Anki that is the note guid plus the template ordinal. For Mnemosyne it is the card's id, falling back to "#" and the row number when the id is empty. For KVTML it is the file name, the entry id and the identifier pair, using the first two identifiers the file declares when the user named none. A table has no ids, so the key has to come from the question text. I'm moving SourceItems out to its own header so the merge code can share it. Its add method gains a key argument. The key helpers and the links storage live with it. When a new collection is made, the keys must be staged too: storeItems and the table path call stageNewLinks and report SourceFailed if that fails. That way a later import into the same collection finds its links.

Merging triggers when the open collection's basePath equals base (mergingInto). I prefer that over adding a flag to every import function. The callers, both the CLI importPeer and the app's importPeerCommand, open the existing collection before calling in, and otherwise leave it closed. The app now asks whether to merge, defaulting to Yes. If the user declines, it asks again whether to replace, defaulting to No. The CLI just merges. In finishImport, after the MaxItems check on the source itself, a merge goes to mergeSourceItems. It shows kImportFailed on NotStored and returns the outcome through refused, which presumably passes Imported through untouched.

Tables need care. Their fast path writes rows straight into the sink and may run the read twice, the second time into Unicode. So the key vector has to be cleared at the start of each read, or keys would double up. For merging I gather the table into SourceItems like the other sources, with a fresh learning header, carrying over report.html, the empty-row count and the extra-column count. Then it goes through finishImport.

The result struct gains merged, updated, unchanged, notInSource, collectionItems and replacedUnits. peerImportMessage has to say "merged into" and add the three extra counts. For TooManyItems on a merge, it has to explain that the file's new items do not fit beside the collection's existing ones. Using the plain "the file holds N" text would mislead there, because sourceItems then means the items the source would add. The app also needs to refresh its view after a merge and warn when characters were replaced with "?".

Tests should pin down a few things. Re-importing the same Anki package gives added 0, updated 0, unchanged 2. Changing one note's field gives exactly one update, the item keeps its progress numbers, and the merged text appears in the listing. In the GUI, merging a mended CSV should give added 1, updated 1, unchanged 1 and not-in-file 0, leaving three items. Answering No and then No again must leave the collection untouched. It is also worth checking that a table read twice for Unicode does not double its staged keys.